Aligning with a custom genetic code (the original-arguments alignment entry point) appears to prepare the user's gene table from scratch on every call. Callers that align many files with the same table likely pay that cost again each time. Prepared tables should be kept and reused across calls, with results unchanged. The reuse should belong to each module object rather than the whole process, so separate module instances stay independent. Any Python objects it holds should be visible to the garbage collector and released when the module goes away, so nothing leaks or stays alive by accident.

Right now the module is defined with zero bytes of per-module state and null traverse, clear and free hooks. `fast_call_entry` ignores its module argument and calls each row's `body` with only the `BoundArguments`. In `call_tarnix_original_args` the gene table goes through `to_custom_codon_table` during argument conversion, so every call builds a fresh table and drops it afterwards. There is nowhere to keep anything between calls, and that is the root of the repeated work.

I want the cache on the module object, not in a function-local static or a global. This module uses multi-phase init: the exec slot runs for every module object made from the definition. A global would be shared across those module objects and would outlive their teardown. So I give the definition `sizeof(ModuleState)`, and in the exec slot I allocate a `CustomCodeCache` with nothrow new, setting `PyErr_NoMemory` and returning -1 on failure. The null check first keeps a second exec run from overwriting an existing cache. I then widen `CallBody` so every body takes a `ModuleState&`. That is simpler than each body looking up the state itself, because `fast_call_entry` already has the module pointer. It does mean every body has to change signature, including ones that ignore the state, such as `call_tarnix` and `call_attempt_iupac_substitution`. In `call_tarnix_original_args` the converter becomes a lambda that calls `state.custom_codes->prepare`, and the aligner reads the table through `code()` on the prepared handle.

The cache probably holds references to the gene-table objects, so the module needs GC support. `traverse_state` forwards to the cache, `clear_state` empties it, and `free_state` deletes it. These hooks can run on a module whose state is still zeroed, or whose exec slot failed before the cache existed. That is why they go through `cache_of`, which tolerates both a null state pointer and a null cache and then does nothing. Deleting a null pointer in `free_state` is fine. `m_free` receives a `void*` to the module, so it casts back before looking up the state.

One lifetime point needs care: the prepared handle outlives the aligner call and is released once the lock is held again after the result. I note that beside the destructuring so nobody moves the release into the lock-free section. I still need to check that `prepare` and `code()` exist with these shapes in the cache header, and that `ModuleState` is declared with `custom_codes` as a plain pointer, so the zeroed state reads as null.

Tests should pin down several things. Output with a custom table must be identical on the first and later calls with the same table. Two different tables must not be mixed up. A gene table referenced only by the cache must still be collectable once the module is cleared. Creating and discarding module objects should neither crash nor leak, including when the exec slot fails.